A radio group that is destroyed before its buttons leaves them pointing at freed memory, so a later click on such a button can misbehave. Either order of destruction, group first or buttons first, should be harmless. A button that outlives its group should act as a lone checkbox.

CRadioGroup keeps raw CStyleButton pointers in m_buttons, and each button holds a pointer back to its group. As far as I can tell, a button going away first is expected to leave the group's Current and Count consistent, probably through the button's own teardown calling Remove, which I still need to confirm. The group, however, has only the implicit destructor. If the group dies first, every member still holds the stale back-pointer, and the next Click dereferences it. In most dialogs the buttons outlive the group, so this is the common case.

I am adding a destructor that walks m_buttons and calls SetRadioGroup(nullptr) on each button. A raw back-pointer can then never outlive the group. I am also deleting the copy constructor and copy assignment. A copied group would share the button pointers, and its destructor would detach buttons that still belong to the original group. The test covers both orders. A selected button destroyed inside the group leaves Current null and Count at one. Deleting the group leaves the surviving button with a null RadioGroup, and clicking it toggles it checked like a lone checkbox.